Dialogs give a combo box the height of its dropped list. When the list is closed, the box keeps that full height and covers the controls below it. A closed combo box should be one line of its font high and stay at its given top, so nothing beneath it is hidden.

Right now CComboBox keeps whatever rectangle it was created with. A dialog template gives it the height of the dropped list, so when closed it is far taller than the line it draws and lies over the controls below it. The list already drops below the box in a popup of its own, so the box itself never needs that extra height. I'll have the box fit itself to one line of its font plus its face padding. I do this after WM_CREATE and after WM_SETFONT, because the font can arrive, or change, after creation and that changes the line height. I only ever shrink the box, keeping the top, left and right, so a box created shorter than a line is left alone.

The test creates a tall box, from 150 to 290 in dialog coordinates, and gives it the dialog combo's font. It checks that the height is at least one line and below two lines, and that the top is unchanged in screen coordinates.